The game keeps its clock and its move and hint tallies as loose public fields on Game: ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds, the three clock strings, MoveCount and HintCount. Any code can set them inconsistently, and saving, restoring and the tests each redo the same arithmetic. Gather each group into one owned piece so that game logic and tests use one consistent way to read and change them.

Today Game::Form_Load zeroes HintCount directly, and keyDown tests the bare ClockPaused flag to choose between pauseClock and resumeClock. mnuSave_Click works out the played time by hand: PauseStart if paused, otherwise now, minus ClockStart, clamped at zero, and only when ClockRunning. mnuRestore_Click sets four clock fields one at a time. The tests also write ClockStart and the clock strings directly. That spreads one invariant over many places. I am moving the clock fields behind a GameClock member named clock and the tallies behind Counters.

In this file, Form_Load calls counters.resetHints() and keyDown asks clock.paused(). The pause and resume behaviour of keyDown must stay the same. mnuSave_Click and mnuRestore_Click switch to clock.played(now()), clock.restore and counters.restore. The tests should start the clock at a known time and check that played time and the hours, minutes and seconds text come out the same as before, with time spent paused left out.